Looking up the next change on the card timeline costs a pass over every card on every call, which gets slow on long card lists. It should stay fast however many cards there are, and still give correct results when cards are out of order or overlap.

Right now NextChange calls its take helper on every card's Start and End. That helper keeps the smallest value strictly greater than position, so each query is linear in the number of cards. Only the card boundaries need this treatment, and they change only when Assign runs. So I can collect every Start and End into one sorted member vector, FBoundaries, when Assign rebuilds FCards, clearing it first. Then std::upper_bound gives the first boundary strictly greater than position, which matches take's comparison exactly. I still pass that value through take so it combines with the word and byte candidates that follow. Duplicate boundaries do no harm. With no cards, upper_bound returns end and nothing is taken.

I can't binary-search FCards directly. The cards need not be sorted, they can overlap, and their ends interleave with their starts, so a separate sorted list is needed. The header needs the new member. The test should assign cards given out of order and overlapping, and check that NextChange from 1500 with card 1 gives 2000, and from 2600 with card 2 gives 3000. The existing check that nothing follows the last card, a result of -1, still has to pass.